The local development service for Tavrel serves everything on a single HTTPS address whose certificate comes from a private authority. That makes it awkward to open its pages in a browser: each visit brings a certificate warning. I want an option to run the web application over plain HTTP, so a browser never meets the private authority. Tavrel still has to reach upload storage over HTTPS, so storage needs its own address that stays HTTPS. The startup banner should show that storage address, and the usage text should explain the new option and when it applies.

Today main parses --port, --data-dir, --print-ca, --keep-alive and --revoke-delay. It builds LocalService from the data directory, the port, the keep-alive timeout and the revoke delay, then prints the address, port, CA file and data folder. The CA line always warns that browsers will complain. The usage text says one HTTPS address carries the sign-in pages, the transfer API, storage for uploads and the download pages. That is the cause of the problem: the web application and storage share one server and one scheme. Any address that Tavrel uploads to must therefore use the private CA, and so must any page a developer opens in a browser.

LocalService is gaining a separate storage server, always HTTPS on a port chosen at start, alongside the web-application server. It also gains a webScheme option and a storageURL() accessor. One possible approach was to switch the single server to HTTP entirely. That fails because the program refuses plain-http storage. Another was to keep HTTPS and document the browser warning, which leaves the nuisance in place. Splitting storage off lets the web side speak HTTP while storage keeps its TLS.

In main I add a plainHttp flag to Arguments. I match --http only when it has no inline value, the same way --print-ca and --help are handled, so "--http=x" falls through to the unknown-argument path. I map the flag to HttpsServer::Scheme::http or https and pass it as the fifth field of the Options aggregate. That field order must match the struct: dataDirectory, port, keepAliveTimeout, revokeDelay, webScheme. The Options struct declares revokeDelay as milliseconds and arguments carry seconds, which the existing code already relies on converting.

The banner gains a Storage line from service.storageURL(). The CA note changes with the mode. Over HTTP the CA only matters for storage, so the browser warning no longer applies. Over HTTPS the old wording stays. The usage text also has to say that --port is now the web application's port, that storage has a port of its own, and that only a Tavrel built with TAVREL_ALLOW_LOCAL_HTTP accepts an http address. Otherwise users would enable --http and find the program refusing the address. The --print-ca path needs no change.

For tests, the LocalService fixture now carries a webScheme member passed into Options, so the suite can probably run against both schemes. It should pin down a few things. With HTTP, webAppURL starts with http while storageURL stays https on a different port. Uploads through the split storage still complete and stay downloadable after a restart. The account pages, such as the transfers list and the settings and profile pages, are served and escape transfer names. Parsing --http should also be checked, including rejection of an inline value.